IGC flight logs currently show their times in only one fixed way, and the user cannot choose between the local time named in the log's header and UTC. Pilots comparing with other tools or official records need to pick either one. The choice should sit in the "Datei" menu beside the altitude choice, be remembered across sessions, and redraw the view at once.

Right now the main frame reads the stored altitude source into doc.hoehenQuelle at startup. BaueIgcMenue then builds the altitude submenu before the separator in the "Datei" menu, and the callback stores the user's pick. There is no matching setting for time. The document gets a bool ortszeit, which defaults to true, and a derived zeitBezug. WaehleOrtszeit sets both. At startup I call it with the stored value from IgcOrtszeitLesen, which treats anything other than "utc" as local time. That way zeitBezug matches the saved choice before any flight loads, and loading a flight recomputes zeitBezug from the same flag.

In BaueIgcMenue I add the time submenu at the same separator as the altitude submenu. Its callback does three things: it saves the choice, it updates the document through WaehleOrtszeit so zeitBezug is recomputed for the current flight, and it calls view->NeuZeichnen. The redraw is needed because a time change does not reload the file, so the displayed times would stay stale without it. I handle the time setting in its own functions rather than folding it into the altitude code, because the two settings are independent. A test should check that a stored "utc" survives a restart, that a missing key means local time, and that toggling the choice redraws the times without reloading the flight.